The decode summary's per-message-ID AIS counts stop at ID 24. Messages with IDs 25, 26 and 27 decode and are accepted, but they never appear in the "ais" breakdown. The summary should count every AIS message type from 1 to 27 so the statistics match the data actually received.

Right now DispatchSentence bumps stats_.AisMessages only when decoded.Bytes[0] is between 1 and 24. WriteSummary walks IDs 1 through 24 and writes each nonzero count. DecodeStats sizes the array at 25 so that index 24 is valid. A decoded message of type 25, 26 or 27 still gets its JSON appended, but nothing counts it, so the summary under-reports. The cause is the hard-coded 24 in two places and the matching array size of 25. Widening the array is not enough on its own: the guard and the loop must match it, or the new slots would never be filled or never be printed.

I'm growing the array to 28 and raising both bounds to 27. The guard stays. It still stops out-of-range values from writing past the array, because the first byte can hold values above 27. Index 0 stays unused, as it is today. A test should feed one message each of types 24, 25 and 27 and check that all three show up in the "ais" summary. It should also check that a decoded value above 27 is not counted.